The level trace tool always starts a level at the same point of the frame counter's cycle and the ticks' spread over frames. Route tests now play each route from several such phases. When one of those fails, I need to reproduce that exact phase in a trace, and today I can't.

Today the Trace test reads the level, fps and route from the environment, builds a Lockstep game, sets the level and runs one frame into SetUpLevel. It never touches the game's tickCredit or the frameDivider, so it always traces from the same phase. The route tests now set tickCredit to phase * fps / Phases and frameDivider to phase before that first frame. A failure at a nonzero phase therefore can't be replayed here. It also doesn't call SkipDrawing, which the route test does, so the trace probably doesn't quite match what the test plays.

Rather than adding a phase index and repeating the test's formula, I'll take the raw tickCredit and frameDivider values from two environment variables, TRACE_CREDIT and TRACE_DIVIDER. Both default to 0, which keeps the current behaviour. This also lets me probe combinations the test doesn't cover. Both values must be set before RunFrames(1), exactly where the test sets them, and SkipDrawing goes before the game is built, matching the test's order.